In the work options dialog, the "电子气泡" radio button under "倾斜测量" is too narrow. Its four-character caption gets clipped beside the radio indicator. It should be wide enough that the whole caption shows, so users can read the option they are picking.

WorkOptionTemplate builds the "倾斜测量" group box at x 4 with width 130. Inside it, "禁用" sits at x 8 with width 34. "电子气泡" (id 1134) sits at x 44 with width 44, and "倾斜改正" is on the next row with width 60. A width of 44 units has to hold the indicator plus four full-width characters, and that is not enough in this font, so the last character is cut off. It is the same kind of clipping as the Chinese labels and radios being widened in the other dialog templates.

Making the control 48 wide leaves it at x 44, so it ends at 92. That stays well inside the group box, which ends at 134. The button does not overlap "禁用", which ends at 42, and it shares no row with "倾斜改正". Nothing else needs to move, and the kFirstRadio grouping stays as it is. A check should confirm the full caption renders and that the control's right edge stays within the group box.